Converting a cast always writes the whole record as the format presents it. There is no way to pick the downcast or upcast, drop the soak, remove spikes, bin by depth, or check the profile against the transducer's surface sound speed sensor at its draft. Surveyors need these before a profile is fit to send or export.

ProfileOptions is what the export path reads when it writes a cast. Today it carries the geometry choices: utc for casts that state no time, append, and the sounder settings for --no-extend and --most-lines. It has nothing about processing the rows between the cast and its profile. The CLI now parses --cast, --drop-soak, --despike, --bin, --surface-sound-speed and --draft into a Steps value, and the window keeps one in ProfileState. So the options struct needs a Steps member to carry them to the writer. I include profile/cast_steps.h for it.

I could add six loose fields here. Instead I keep one Steps, so the command line and the window share the same type and the same defaults. The export code probably still needs a look, so it applies these steps in order and raises the surface sound speed doubt. Tests should pin down a few things. A default Steps should leave output unchanged, keeping the 0.5 m thinning. --bin should replace that thinning. The surface check should warn beyond 2 m/s and fail under --strict.